The running window accepts any number of connections from later starts and keeps state for each one until it finishes or times out. A process that opens many connections and never sends can make the window hold an unbounded amount. The window should hear only a limited number at once and drop extras immediately.

Today the single-instance window takes every socket from nextPendingConnection into its pending map and waits for that start to send its message. Each connection may send up to maxMessageSize, so many idle connections make memory grow with the number opened. Real later starts are few and finish in a moment. A fixed cap on connections heard at once, checked when each one arrives, keeps the total bounded at roughly the cap times the message size. Any connection past the cap is dropped unanswered, and its start reports that the window did not take it. I prefer this to shortening handOverTimeout, because idle connections would then still pile up during that timeout.

The test, in the test file that already kills the window later, opens one more connection than the cap, nine against a cap of 8. Each of the nine must connect, since dropping happens only after accept. The last one must be disconnected. The first eight must stay connected with nothing read, showing they are held and not answered. The counts 9 and 8 have to follow the cap, so a change to the cap means updating the test too.